Working out the base name of an output path branches on the platform with preprocessor checks: backslash and slash on Windows, slash elsewhere. The rest of the project is moving platform branches out of ordinary code. This function should behave the same on every platform without an #ifdef of its own.

Right now outputBase finds where the file name starts with an #ifdef Q_OS_WIN. On Windows it takes the later of the last backslash and the last slash. Elsewhere it takes only the last slash. The dot search and the return that follow don't depend on the platform. QDir::separator() already gives the system's own separator, a backslash on Windows and a slash elsewhere. So taking the max of its last index and the last slash's index gives the same nameStart on both kinds of system, with no conditional. On Unix both searches look for the slash, which is redundant but harmless. A backslash inside a Unix file name stays part of the name, just as it does now.

This needs an include of QDir and a short comment on why both characters are checked. Tests should pin down these cases: a path with no separator, mixed separators on Windows, a backslash in a name on Unix, and keepDots with a leading dot in the name.